If a plugin window closes while the mouse button is still held on a control, the gesture the control began with the host never gets ended. A host in touch or latch automation then leaves the parameter touched, and automation can keep recording or stay overridden. A control should end any gesture it began and has not yet ended when it is destroyed. The host should see a matching end for every begin.

Today AudioControl forwards beginParameterEdit and endParameterEdit straight to the editor, for its own parameterIndex or for any index it is given. It keeps no record of which gestures are open. The destructor is defaulted. So when the control is torn down mid-drag, for example because the window closes before mouseUp, the begin reaches the host and the end never follows. I want the control to track the gestures it has begun and close them in its destructor. A vector of indices in begin order is enough. The no-argument overloads will route through the indexed ones so there is one bookkeeping path. On end, I search from the back for the most recent matching index and erase only that entry, using the reverse iterator's base. Then I forward to the editor regardless, so an unmatched end behaves as it does now. The destructor pops from the back and ends each one, so nested or repeated gestures unwind last-begun first, as a normal release would.

I track this per control rather than in the editor, because the control's lifetime is what goes wrong. The editor itself may outlive it. Edge cases are the same index begun twice, which needs two ends, and ends with no begin, which stay pass-through. The header gains the vector and two comments. The HostListener test helper is being moved to its own header, probably so a control test can check that destroying a control mid-gesture emits a matching "end" for every "begin", in reverse order.